Statements never use a data access's shared table cache. A browse that has not started cannot open on a cache that another statement fills. A fetch with a table-cache index just fails, and a statement never releases an index it holds. The wanted outcome is that first and last browses read from the shared cache through its index, and that the index is released when the statement goes away.

Right now the statement destructor has a stub where the table-cache index should be released. It releases only the reference slot, the record cache, the filter and the search. `_bCreateTableCacheIndex` is an empty stub that returns 0. In the fetch code, `_bFetchCacheEnabled` returns 0 as soon as `m_pclTableCacheIndex` is set, and `bFetch` never looks at the data access's table cache. I am wiring that in now.

When first or last is asked for on a statement that has not started, the table cache exists, and the statement is not the one filling it, `bFetch` opens on it. The target row comes from the index's `bGetRecordPosition`, and -1 means past either end. I am dropping the empty `_bCreateTableCacheIndex` stub from this file. Creating the index probably belongs with the fetch-side code, and that still needs a look. The destructor calls `dwRelease` on the index before releasing the record cache, so the index lets go of its hold first. I am adding accessors for the record cache, the index and the user search so the table-cache side can read them. Next and previous re-positioning stays a stub for a later task.

Tests should check three things. A second statement's first and last fetch comes from the filled cache. A failing open returns 0. Destroying a statement releases the index exactly once.